When a copy or a resend job runs, nothing in its console output or its log says which build of copia-quillmore produced it. A misspelt key in copia-quillmore.ini, such as a slightly wrong option name, also goes unnoticed, so the setting silently does not apply. Every job should open, on screen and in its log, with the program name and version. Right after that, it should name each unknown key in the settings file once, exactly as written, and then carry on with its first step. A typo must be visible in the log without stopping the job.

Right now a job starts straight away with its first real step. A full copy prints "gbak: /usr/bin/gbak" first, and a resend with --enviar prints "Verificando <zip>..." first. The log file repeats the same lines, each with a HH:MM:SS prefix and two spaces. So when someone sends me a log, I have to guess which release wrote it. The settings file is also read without any feedback about keys the program doesn't know. A line like "minutos_sem_progreso = 5", one letter short of the real name, probably has no effect and the default stays in place. Nobody finds out until the stall limit behaves differently than expected.

I want one opening line, "copia-quillmore " followed by the program version, to be the first thing every job writes. I'll send it through the same logger the job already uses, not straight to stdout. That way it lands on the console and in the log file in the same order as everything else. For the tests to compare against the real value, the version has to come from one function that both the program and the tests can call. I'll expose it next to the job start code.

For unknown keys, failing the job is the wrong choice. A typo in an option name should not stop a nightly backup from running. A warning per key is enough, and it has to reach the log, because the log is what people send me. Printing from the settings parser won't work, since the job's log file doesn't exist yet when the settings are read. The resend log, for example, goes beside the ZIP, and that location is only known once the job starts. So the parser will collect the unknown keys, and the job start will report them after the version line and before the first step. The message format is "chave desconhecida em copia-quillmore.ini: <key>".

There are a few edge cases. A key may be written with spaces around "=" or without them, and both forms must give the same key name. The same misspelt key may appear twice with different values, and it should be named only once, at its first appearance. The key should be reported as written, so "URL_" keeps its case and is not normalised, which lets the user find it in the file. Known keys like "usuario" must not be reported. The report also has to come out even when the job then fails early. A resend of a ZIP that doesn't exist still exits with code 1 after its "Verificando" line, and the warnings have to be in that log.

The existing command-line tests read the first printed and logged line as the gbak or Verificando line, so they need their indexes shifted by one. They should also check that line 0 is the version line. In the log, everything after the 8-character timestamp should be two spaces, the version, and the trailing "\r". The log is written with CRLF, so that carriage return stays in the lines once they are split.

I'll add one new test that writes an ini with a misspelt key twice, an unknown "URL_", and a valid "usuario" in between, then runs --enviar on a missing ZIP. It reads the log beside that ZIP and checks the first four lines after the timestamp and its two spaces. They should be, in order, the version, the misspelt key once, "URL_", and then "Verificando nao-existe.zip...". That pins down the order, the deduplication, the key kept as written, and that the job continues afterwards.